When a download's job is being followed and its printer queue gets stopped, the download just sits there with no word of why. The queue might be stopped by an administrator's cupsdisable, or because the printer failed. The job waits in the queue without end, and the user sees only "downloading" and cannot tell a slow printer from a stuck one. qzutil download should say once, with the scheduler's reason, that the queue is stopped and the job waits. It should also say how to get unstuck: cupsenable or Ctrl-C. It should say again when the queue goes on. The JSON lines output should carry the same events.

The run loop in DownloadRunner::Run serves the dispatcher every kLookAgain and reaps ended sessions. Nothing in it looks at the printer queue. The followed job is polled for its progress, but a stopped queue only shows up as a job that never moves. I want a check on the main thread, after each Serve. For every running download whose progress is in the kFollowing phase, it looks up the queue by the row's Caption with CurrentQueueState. Stopping is reported through a new queueChanged event, with QueueNotReady's words as the reason, or an empty string when the queue goes on. I keep this in the runner instead of the worker threads because the events are already delivered on the main thread, and the Running struct can hold the per-download state without locking.

Looking up the queue on every loop pass would ask the scheduler far too often, so each Running gets a queueLooked time. It is looked at again only after kQueueLookPause, two seconds. A queueStopped flag makes the event fire only on a change, so the message is said once each way. An unknown state (an empty optional) counts as not stopped. Nothing is watched when no one listens to queueChanged, or while aborting. Downloads not yet following are skipped, because a queue stopped before the job is sent is probably already caught by the existing not-ready check.

The download command needs a handler. It erases the board, notes the printer's caption with the reason and the hint about cupsenable and Ctrl-C, and writes a "queue" JSON event with stopped and reason. A fleet test should run cupsdisable -r on a followed queue, then cupsenable. It should expect each message exactly once, the "(paused)" reason in the JSON, and two queue events.